When a demo part goes on without a file, for example a model drawn as the built-in shape or a texture replaced by the fallback, the logged ERROR line only names the file's path. A thrown error names the demo file's member that refers to the file, but this logged failure does not. Authors want the same pointer here: the member and the demo file, so they can find the bad entry quickly.

Today the reader that fails builds the failure text itself: loadTexture passes "Cannot load texture ..." to noteFailure and, with no recorder, logs its own line. It knows nothing about the demo file. Only the part's maker, inside FileMember::useInPart, knows the settings, and it can only rewrite exceptions it catches. A logged failure never reaches it. So the reader has to ask something further out to name the text. I'll add a thread-local namer in FileReadRecorder, set with a scope object that saves and restores the previous namer, and a static nameFailure that returns the message unchanged when no namer is set. The noted failure and the ERROR line both go through it. I keep this apart from the recorder, so it also works when no recorder exists, which is exactly the logging case. useInPart then installs a PartNamer for its whole call.

The recorder test should pin down four things. With no namer the text comes back unchanged. The innermost namer wins while it lives. When it dies, the outer namer takes over again. A different thread sees no namer at all, because the storage is thread_local. I'll check that last one by calling nameFailure from a joined std::thread inside the inner scope.